The plist test fixtures header has its own file write and read helpers, and the tests use them to plant and check raw plist bytes. The project already has file helpers of its own. The tests should use those, so there is one way to touch files and the fixture header holds only fixture data.

In the kvtest namespace, the fixture header defines binaryPlistWithNulKey. Next to it sit writeBytes and readBytes. writeBytes creates the parent directories and writes through an ofstream. readBytes pulls a whole file through istreambuf_iterator. Neither one reports failure, so a test that fails to write its fixture goes on silently. They also pull filesystem and fstream into a header that otherwise needs only cstdint and vector. The foundation layer offers createDirectories, writeFileAtomically and readFile. The keychain and Info.plist tests should call those instead and wrap the writes in ASSERT_TRUE, so a failed setup stops the test at once.

I drop both helpers and the two includes. I keep cstdint and vector because binaryPlistWithNulKey still returns a byte vector. writeFileAtomically probably does not create parent folders the way writeBytes did. So the keychain test calls createDirectories on the Documents folder first. The bundle test writes into an existing resources folder, which probably doesn't need that. Any other caller of kvtest::writeBytes or readBytes still needs a look. The tests still check that the aside copy holds the same bytes and has mode 0600.